Pattern files are written even when the main panel's date or time field holds junk such as "abc" or 2024/02/30. The file stem then names no real moment, and nobody searching by time will find the file. Writing should refuse such stamps and tell the user which field is wrong.

Today ComposeStem builds the stem from the date and time fields, and WritePage checks only that the search page is described and that the datum is not refused before it calls writePatternFiles. No one checks that the stamp is a real date and time, so a typo goes into the file name without any warning. I'll add IsRealDate and IsRealTime to the header. They take YYYY/MM/DD with a four-digit year and HH:MM:SS with hours up to 23, and they allow one-digit months, days and time parts and blanks around the text. StampProblem will return a message naming the bad field, or an empty string when both are real. WritePage can then call ReportFailure with that message before it writes anything.

The edge cases are leap years (the 100 and 400 rules), day 0, month 13, 24:00:00 and trailing text. Tests should pin down 2024/02/29 as accepted and 2023/02/29 and 1900/02/29 as refused. They should also cover a three-digit part, a two-digit year, "12:5:7" and the exact wording of each message.